The string list's tests check indexing, objects and text, but nothing covers sorting, exchanging entries, assigning one list to another, or copying. These operations have to keep each string paired with its attached object. Sort must be case-insensitive and stable, and it must fire one change notice. Exchange must reject out-of-range indices and leave the list as it was. Assign must replace the contents with a single notice and must cope with a list assigned to itself. A copy must not share state with its source. Without coverage, regressions in ported code that relies on these behaviours would go unnoticed.

The existing StringList tests stop at IndexOf, objects and bounds. I want one more test that builds a small list from "pear", "Apple", "fig", "apple" and gives each entry an object equal to 10 plus its index. That way every later move can be checked through the objects as well as the strings. "Apple" and "apple" are both there on purpose. A case-insensitive sort puts them together, and only a stable sort keeps "Apple", which has object 11, ahead of "apple", which has 13. I hook OnChange to a counter and expect Sort to fire it exactly once, not once per swap.

For Exchange, I swap positions 0 and 3 and check that the strings and objects travel together. Then I check the bounds on both sides: index 4 on a four-item list is one past the end, and -1 is below the start. Both must throw Exception. After a refused exchange I check that index 0 still holds "pear", so a bad call moves nothing partway.

For Assign, I reset the counter and assign from a two-item list that carries an object at index 1. The contents and the object should be replaced, with one notice. Assigning a list to itself is the classic aliasing trap, because clearing first would empty the source, so I check that the count stays 2. Finally, copy construction must give an independent list: changing the copy must leave the original's first entry as "x". If any of these checks fails, the string list implementation probably needs a look.